The StartRoles test that checks how the settings and the command line choose the first window can interfere with other test cases. An agent started by another case may hold the shared runtime lock, so this case sees the wrong first window. Each case should run isolated, so the suite passes reliably in any order.

In TheSettingsAndTheCommandLineChooseTheFirstWindow the test skips if the windows module is missing, starts a VirtualDisplay, checks for xwininfo, and then launches the program. It runs with whatever XDG_RUNTIME_DIR the test process inherits. The agent keeps its lock in the runtime folder, so an agent left running by another case, or started by one running alongside, can already hold it. The program then probably defers to that agent instead of opening the window under test, and the result depends on order and leftovers.

I give the case a TempDir of its own and point XDG_RUNTIME_DIR at it through testing_support::ScopedEnv. The variable is restored when the case ends, which is better than setting it globally in the fixture or killing stray agents. Declaring the TempDir first means it outlives the ScopedEnv and the display. The setting has to be in place before anything is launched. The agent display tests, the browser runs, and the working-directory changes need the same per-case isolation. The test itself pins down that the first window follows the settings and the command line whatever other agents exist.